Laying out a long report in the print preview is slow. Every item's text is measured through the font metrics, often several times when it has to wrap, and this cost grows with the size of the report. Measuring should become much cheaper. The widths must not change, because line breaks and placements decide what lands on each page. The preview's item font should also stop kerning. The printer places every character at its own advance, so the preview should measure and draw text the same way it prints.

Today `Metrics(height)` keeps one `QFontMetrics` per item height in `metrics_`, built on `VisUdskrift->MeasureDevice()`. `Measure` calls `horizontalAdvance` on each item's full text. When the text is wider than `item.Width`, `WrapText` measures the whole remaining text, then each prefix that ends before a blank until one no longer fits, and `Measure` finally measures each resulting line. Most report texts are short plain strings: numbers, amounts, captions. Shaping each one again through Qt for every call is where the time goes. The `ItemFont` it builds also leaves kerning on. For this Arial text, that makes the measured width depend on character pairs, which does not match output that places each character at its advance.

I want a small width object per height that wraps the `QFontMetrics` and adds a fast path for plain text, probably by summing cached per-character advances, with a fallback to `horizontalAdvance` when the fast path cannot be trusted. Because it caches, `Width` cannot be const. The map therefore holds these objects, `Metrics` returns a non-const reference, and `WrapText` takes one as well, so the header declarations change too. I build the entries in place with `try_emplace` from the font and device instead of emplacing a ready-made object. `Draw` still needs real `QFontMetrics`, so the wrapper exposes them through an accessor and drawing stays as it is.

I could just memoise whole strings in the existing code. But wrap prefixes are all distinct, so a string cache would gain little, and per-character sums are exact only if nothing depends on neighbouring characters. That is part of why kerning goes off in `ItemFont`. The other part is that it then agrees with how the printer advances characters. The fast path still has to stay correct if a font with kerning is handed to the wrapper, so it must fall back in that case rather than assume.

The test should pin the contract that matters: for any text, the wrapper's `Width` equals `QFontMetrics::horizontalAdvance` on the same font and measuring device. I'll check kerning off and on, across small to large pixel heights. Random strings will draw from Latin-1 printable characters plus digits, comma, dot, minus, blank and the euro sign, with a deterministic seed. Amount-like strings built from digits, commas and blanks will be mixed in, since those dominate real reports. Thousands of comparisons per font should catch any drift in rounding.